When I open the heatmap window from the menu, it appears right on top of the heatmap drawn on the game canvas, and it can also cover the post-game card. I then have to drag it away before I can see either one. The window should first open beside the canvas heatmap, to its left or else below it, and stay fully on screen at 1280×720, 1920×1080 and 3840×2160. Its height also needs to fit everything it holds. The grid and every totals line under it should show without a scroll bar.

Today RenderHeatmapWindow first places the window at heatmapPosX and heatmapPosY with ImGuiCond_FirstUseEver and a top-left pivot. Those are the canvas overlay's own coordinates, so the window opens exactly where the canvas heatmap is drawn. Depending on the resolution, it can also reach over the post-game card. The size is forced every frame to W + 24 by H + 130, together with NoResize. The 130 pixels reserved under the grid are a guess. If the title, toggles and totals need more room, the content overflows and ImGui adds a vertical scroll bar.

For the position, I want to work out where the canvas heatmap really lands on this display. The scaling is already done by zando::PlaceOnCanvas, so I reuse it with the screen size, the stored position, the overlay's 250 by 375 base size and heatmapScale. Reusing the overlay's own placement means the window stays clear of the heatmap however that scaling maps the stored position at each resolution. A static helper in an anonymous namespace computes the window's first position. It puts the window to the left of the heatmap with a 10-pixel gap whenever that fits, meaning the left edge is at least 0. Going left keeps it away from the card, which at the defaults sits to the right of the heatmap. When the left side is too narrow, the window goes below the heatmap's scaled bottom. Both axes are then clamped so the window stays on the display, and std::max(0, …) covers windows larger than the screen. The helper needs the window size before the window exists. I pass W + 24 by H + 150 as a slightly generous estimate. The condition stays FirstUseEver, so a window the user has moved keeps its place.

For the size, I drop the fixed SetNextWindowSize and NoResize and use ImGuiWindowFlags_AlwaysAutoResize. The window then fits its content every frame and never scrolls. I don't simply raise the fixed 130, because that would break again the next time a line is added.

For tests, the existing control-panel test should keep the width at 624 for a 600-pixel grid. It should no longer expect an exact height, only at least the grid plus five text lines, and no ScrollbarY. A new test loops over three displays and opens the menu. It builds the default heatmap and card rectangles scaled from their 1920×1080 places, then checks that the window overlaps neither one and that its left and top are not negative.